The length and position time formatting lives with the preview component, so other players cannot reuse it without depending on preview code. Move it to the shared time-text helpers and keep exactly the same output: rounded length texts, truncated millisecond positions, hours that never wrap, and zero shown for negative or missing values.

LengthText and PositionText are used by the preview model and tested in the preview model's test file, next to the state table tests. The shared time-text helpers already provide TimeText and SecondsText, so the two functions go there. LengthText rounds to whole seconds with std::nearbyint, which in the default mode rounds to the nearest and takes halves to even. That is why 2.5 s shows as 0:00:02 and 3.5 s as 0:00:04. The hours are printed with %lld, so they do not wrap. Negative input counts as zero. PositionText clamps negatives to zero and reuses TimeText, which truncates the milliseconds. The helper file needs <cmath>.

PreviewModel then includes base/TimeTexts.h in place of the local header. Anything else that includes the old header probably needs checking too. The existing table of cases moves unchanged into the time-text tests: the rounding of halves, the truncation at 3.499999 s, 59.999999 s rounding up to 0:01:00, 100 hours, and the values 0, -1 µs and -7 s. The preview test file then covers only the state table and the position bar.